The ring reader finds a chunk boundary by pushing every byte through a per-byte accessor lambda. When the buffered data wraps around the end of the ring, each access has to mask an index. The chunker is a hot path, and this split-data case should be as fast as the contiguous one. It must also cut at exactly the same place as the contiguous cut on the same bytes, wherever the wrap falls.

Today fastcdc_cut_with is a header template that takes a ByteAt callable. RingReader::cut() picks a plain pointer lambda when the first min(buffered, kMaxChunkSize) bytes fit before the end of the ring. Otherwise it uses a lambda that computes ring[(start + k) & kMask] for every byte. The gear loop walks byte pairs, so a wrapped buffer pays the masking on each step. It also exposes the scan template to every caller. I want a non-template entry point that takes the bytes as two pieces, first[0, split) and second[0, remaining - split). It should read second only when the scan actually goes past split. The reader then just passes ring_ + start, min(buffered, kCapacity - start), the ring base, and buffered(). Inside the scan, a byte pair can straddle split, and split can land before kMinChunkSize, at 0, or at remaining.

The test should check that the split form matches fastcdc_cut on the same data. It should use separate vectors for the two pieces, so that reading the wrong piece gives a wrong cut. The split points to cover are 0, 1, around kMinChunkSize, kAvgChunkSize + 1, cut - 2 through cut + 1 (both parities), around kMaxChunkSize, and data.size(). It should run on two seeds.